Apps installed as Flatpaks are not recognised as running. Their processes sit inside the sandbox under paths that do not match the app's install folders, program paths or AppImage mount markers. Matching fails, so anything that depends on seeing the app running misses Flatpak apps. Running Flatpak apps should be found by their Flatpak application ID.

Today `matches_identity` accepts a process whose text contains one of the identity's install dirs or mount markers. After that it checks the program paths, against the argument words when the entry has them and otherwise against the command line. A Flatpak app's processes match none of these reliably. What marks every one of them is `FLATPAK_ID=<id>` in their environment. So I give `AppIdentity` a `flatpak_ids` list, fed from the id that the Exec-line reader now pulls out of `flatpak run`. `empty()` has to count that list too, or an identity holding only a Flatpak id would read as empty.

When the entry has words, I look for an env word exactly equal to `FLATPAK_ID=` plus the id, using `any_word` with an early stop. Exact equality matters so that one id does not match another id that starts with it. Without words, I look in the command string for the mark with a space on each side, or a space before it at the very end. Tests should pin down three cases: an exact env match, a rejected prefix id, and the command-string fallback including the trailing position.